Several wrapping messages still break their lines greedily. These include the API key field's amber problem line in settings, the key message in onboarding, the save-failure notice, the confirmation dialog text and the unreadable-item reason. The result is a ragged last line, often a single word. These should wrap with evenly balanced lines, as the description texts already do.

The API key field header holds its problem line as a plain QLabel, and SettingsRowText::problem builds a word-wrapped QLabel. That label fills each line greedily before moving to the next, so a short amber message can end on one dangling word. BalancedLabel already exists for descriptions. It wraps to the narrowest width that keeps the same height and pads the sides with contents margins. So I retype m_problem and problemLabel() as BalancedLabel, and make problem() return one. Callers that only hide, show and set text still work, because it is a QLabel.

The catch is that problem() sets its own contents margins of 20, 0, 20, 12 for the inset. BalancedLabel has so far written its balancing room into those same margins and read sideRoom() back from them, so the two fight. I move the balancing into a separate balancer that keeps its own side room and sees a resize first. The colour-and-font constructor takes the place of the hand-built palette code in the confirmation dialog's text. Tests should check that the problem label keeps its inset and that wrapped lines stay even.